When the program is started from the camera's card and the camera is then removed, the program does not end promptly. It lingers while the toolkit shuts down piece by piece, so the person unplugging the camera is kept waiting. Once the camera goes away, the program should end at once with its exit status, and its camera lock files should not be left behind.

Today runFromCard holds a CameraLock on the card's volume, runs the delegate, and returns whatever QApplication::exec() gives back. Everything then unwinds normally: the delegate, the lock, and later the application object with its display connection and threads. When the camera has gone away there is nothing left to save or report, yet that teardown still runs and delays the exit. The direct fix is to check delegate.cameraWentAway() after exec returns and, in that case, call std::_Exit(status) to skip the teardown. A plain return still goes through all of it, and std::exit would still run static destructors. std::_Exit also skips the lock's destructor. That is why I want the lock in a std::optional built in place, so I can reset() it first and its files are cleaned up. Then I flush stdio, because _Exit does not do that. A read still running on the card's thread has nothing to finish, so cutting it off is acceptable.

The test copies the executable and window module into a fake card and starts it from there. That needs startVantorelle to accept an optional program path. The test waits for CONFIG_FILE_PATH in the debug log and checks that exactly one lock file exists. It then removes the config and requires the process to exit normally with code 0, within the timeout the test sets. Finally it checks that the vantorelle folder inside the runtime folder, where the lock files were, holds no files.